The call recorder has several gaps around its spool of waiting calls. When the spool cannot be opened at start, the reason is lost and the user is never told. When something that is not ours sits at the spool's file name, calls should still be kept, under the next usable name. A spool that is huge or damaged (for example, a record followed by a stray byte, repeated many times) can delay the storing of a live call and flood the receive log with damage lines. Live calls must be stored promptly, and damage must be reported in bounded form.

Today `startThreads` opens the spool on the spool thread through `spool(&error)`. It then passes only `pending()`, `damage()` and `nextFreeId()` back to `onSpoolOpened`. If the open fails, the error string is filled in and then dropped. `earlierCallsWaiting` fires only when there are pending calls or damage, so a folder that refuses us produces calls that are held and retried, and nothing at start that says why. I want the failure reason to travel the same way damage does. The simplest route is to make `CallSpool::open` return a `Result` carrying the reason. On failure, the recorder sends a one-element note list holding `errorString()`. `damage()` becomes `notes()`, because it now carries more than damage lines.

With the out-parameter gone, every caller changes. The helpers in the spool tests and the recorder tests no longer declare a `QString error`. They check the `Result`, print `errorString()` on failure, and unwrap with `std::move(spool).value()`, or return null. `lastError()` on the spool seems to go away, so the assertion message that used it goes too. Every check of `damage().isEmpty()` becomes `notes().isEmpty()`, including the one at the end of the full-disk test.

The second problem is ordering. Live calls wait for the spool to be read before they are handed on. A crafted file of about ten megabytes, made of one record and a stray byte repeated, makes that first read slow, and a live call sits behind it. Rather than making the reader itself faster or chunked, I add a grace timer. It starts with the spool read, using `spoolReadGraceMs` from the options, and is stopped in `onSpoolOpened`. If it fires first, the calls deferred so far go through `handOn` and later ones are not held back. The recorder test for this sets the grace to zero. It feeds one live call and expects both rows within 20 seconds of waiting, and under 5 seconds elapsed. The comment about "the usual second" being a bound on top of it is one I still need to check against how `handOn` and the writer actually bound the wait.

The same crafted file would also produce one damage line per stray byte. In the spool I cap itemised damage at `MaxDamageNotes`, which is 10, and count the remainder. The test therefore allows at most 11 notes: ten damaged stretches and one count line.

Third, a directory or foreign file at `<key>.spool` should be left alone, and the next free name used. The folder is now made through `makeOwnFolder`. The permission test in the spool tests drops the 0666 case, since a file others can write to now falls under the not-ours rule, tested separately. In the recorder test I create a directory at the spool path, lock the database, and feed one call. The call must reach `kept`, meaning it was spooled rather than held in memory, and exactly one note must be heard. After `finish` and reset, a fresh `openSpool()` must find that call pending, which proves the next name is found again on reopen.

To count notes, `Heard` gains a `notes` list that the `earlierCallsWaiting` handler appends to. The existing unwritable-spool test now also asserts exactly one note, so the open failure is said once at start and not repeated on each retry.